Games unpacked with the system's unzip leave Japanese, Chinese and Korean file names in a mangled byte form, so the game's folder listing shows them as garbage or as the wrong characters. Folder names should read back as the names the game gave them wherever that can be told. Names kept in the code page or in UTF-8 must still read as they do today.

Today the header can only go forward. UnzippedNameOf gives the form unzip leaves for a name, and StandsAsUnzipped checks a disk name against that form. That is enough to find a file the game asks for by name. A folder listing goes the other way, from disk bytes to text, and nothing reads unzip's form back. I want a per-name reverse, UnzippedNamesBack, that returns 0, 1 or 2 readings, so that ambiguity stays visible. Unzip's table folds bytes together: 村, 損 and 続 all become E6 A6. It also drops byte 98 of 録. It also turns ﾜ into "_". I will not guess the lost bytes, and I will not put katakana back where ASCII now stands.

A single name cannot show how its folder was written. Kept CP932 マップ is also the unzip form of three kanji. So FolderNamesAsText decides per folder: it takes unzip's reading when more names have such a form than read only in the code page. Otherwise it falls back to the code page, then to the form. Unreadable names come back empty. Tests should pin the ambiguous cases, the dropped-98 case, "_" from ﾜ, Western code pages, and both kinds of folder. The header also needs <vector>.